The shell test that checks saving and loading the configuration only ever touches a regular file is tied to POSIX. It makes a FIFO with mkfifo and includes sys/stat.h, so the test file does not build where those are missing, and the whole shell suite goes with it. I want this check to build and run on every platform we support. It should still cover whatever special targets each platform can make: a FIFO, a link, a folder. After both actions, each target must be exactly as it was before.

Right now OnlyARegularFileIsSavedOrLoaded builds its targets by hand. It creates a FIFO in a QTemporaryDir with ::mkfifo and asserts that call returns 0. It links "link" to the FIFO with QFile::link and adds the folder itself. For each target it runs UlozitKonfiguraci1 and NahratKonfiguraci1. At the end it asserts of the targets only that the FIFO is still there and is not a regular file. The direct mkfifo call and the sys/stat.h include are what tie the file to POSIX.

I could wrap the FIFO part in an #ifdef, or move the whole case into a separate POSIX-only file the way the CLI tests are being split. Either way the folder and link cases would be lost or duplicated on the other platforms. I'd rather have one shared test-support helper that takes a folder and returns the list of special targets the platform can produce. This test keeps its loop over targets and stays in the common file, and the platform knowledge lives in one place. I'll update the comment to say it covers what the platform has of these.

The final check has to become general. I can't assume every target exists beforehand: a link's target may be missing on some platform, or the link may be dangling. So I record QFileInfo::exists for each target before the actions run. Afterwards I require that no target has become a regular file and that its existence is unchanged, and I put the target's path in each failure message. The per-action status checks stay, and so does the check that no request reached the module through sent_requests. The other test files that drop their own mkfifo use still need a look, to make sure their FIFO and link cases land in POSIX-only files rather than vanish.